A self-extracting ".EXE" can be opened today only when its archive start is found through the locator at the end of the file. If the locator is missing or damaged, info, list, test and extract all fail, even though the stub's version strings record the code size and tag size. Users want an opt-in `--sfx-info` option on these commands that finds the archive from those version strings. Without the option, behaviour should stay as it is now.

Right now the extractor's start offset for an ".EXE" is SFXCodeSize, which callers set once, up front, from FindArchiveStart. The extractor then defers to the root's SetStartOffsetFor whenever it opens a file. That one-shot value is a poor fit for the version-string rule. The offset belongs to the particular file being opened, so it makes more sense for the extractor to ask a TCustomSFXGenerator each time it opens an ".EXE". I'll give TCustomExtractor an optional generator and override SetStartOffsetFor. When a generator is present and the name is an exe, it calls ReadInfo on that file and sets sfxCodeSize_ from ArchiveStart(), which is the code size plus the tag size, set to 0 when the sum is negative or over INT32_MAX. After that it still falls through to the root's rule.

The extractor holds the generator as a weak_ptr, so it neither owns it nor keeps it alive. Callers such as RunTest keep the shared_ptr that PointAt returns alive for the whole run, and once the generator is destroyed the hook simply does nothing. Assign has to copy the reference too. The header needs FileRoutines for the generator type. The test should build from a stub that has room in its version strings, strip the locator, and check two things: plain info fails, while info, list, test and extract with `--sfx-info` succeed and the reported start is 16349. A stub with no version strings should fail with "Firma Erronea".